A trial update runs the release script on a copy of the live database. If the script connects elsewhere, creates a database or schema, or uses EXECUTE STATEMENT … ON EXTERNAL, the trial could write to the live database or another one. Such scripts must be caught before the trial starts, and the offending statement reported so the person can see what stops the trial.

Today the release-script checks look only at the script's text as a whole, for example its encoding, through ReleaseScriptFault. Nothing looks at what individual statements do. The trial's value depends on it touching only the copy, so I need a function that returns the first statement that reaches another database, or an empty string when there is none. I'll walk the script with the existing StatementSplitter so SET TERM and procedure bodies are handled the same way the real run handles them. For each statement, a leading CONNECT, or CREATE followed by DATABASE or SCHEMA, is decided by the first words through NextWord and IsKeyword. The ON EXTERNAL clause can appear anywhere: inside a procedure body, split across lines, or nested in the text of a dynamic statement with doubled quotes. So I reduce the statement to blank-separated uppercase words, using IsWordChar to split, and search for " ON EXTERNAL ".

Treating quotes as separators is intentional. A text-aware scan would skip the nested case. The surrounding blanks stop EXTERNAL_ID from matching, and a table named CONNECTIONS does not trip the check because only the first word is compared to CONNECT. ALTER DATABASE ADD DIFFERENCE FILE must not count. Tests should cover each of these cases, and should check that the returned text is exactly the statement as written.